Resizing or relaying out the hardware and network pages is slow under Wine. Every layout pass resizes each choice combo box, and that makes Wine rebuild the box's list each time, even when the width has not changed. Layout should stay correct but avoid this needless cost.

Today the layout functions place each pair's combo box through Place with the full size and a drop height of 100. Under Wine, setting a combo box's size makes it lay its list out again, which costs many times a plain move. On a relayout the width is often unchanged, so that work is wasted. Every page gives these boxes the same drop height of 100, so the width alone shows whether a box needs sizing. I'll add a helper in this header, PlaceChoiceCombo. When GetSize().cx already equals the wanted width, it only calls MoveTo. Otherwise it calls Move with the width and the drop height. Keeping this in one helper means the drop height is written once, not guessed per page. The edge case is a box that has the width but some other height. That would only happen if some page used a different drop height, which the comment forbids.

Both pages' layout loops have to call the helper in place of Place. While I'm here, ShowChoice moves out of this header; the comment points to ChoiceRows.h for it. The show functions use ResetChoice from there, and ApplyPair uses BoxCheck. A test should pin down that a box with the same width only moves and keeps its drop height, and that a width change resizes it with height 100.